Starting the uninstaller is slower than it should be. Before it even looks at its command line, it initialises COM, sets process-wide COM security, loads the rich edit library, loads the program icon and creates a bold heading font. Most runs need none of this. A plain uninstall never shows the setup dialog, and many runs never talk to the shell or to WMI. Startup should only pay for what the chosen path actually uses. COM should come up only when something needs it, and the setup dialog's resources should exist only while that dialog is shown.

Right now RunProgram does all of its COM work up front, before anything else. It opens a ComScope for an apartment-threaded COM, calls CoInitializeSecurity with identify-level impersonation and with custom marshalling and activate-as-activator disabled, and logs a "com" step. It then loads riched20.dll and creates the icon and heading font, logging "resources", all before the flags are parsed. Only the setup path uses the icon, the font and the rich edit class. Only the shell-link, desktop-shell, WMI and help code uses COM. The step timings make this cost easy to see, and they can now be logged in non-test builds built with TOLVIK_STEP_TIMES.

I plan to put a ComOnFirstUse object at the top of RunProgram, so COM is torn down when the program ends. Each caller then asks UseCom() just before its first COM call. That covers BuildLinkFile, ShellExecuteAsDesktopUser (which reports CO_E_NOTINITIALIZED when UseCom() fails), QueryWmiOsName and the hhctrl.ocx load in ShowHelp. The security settings that were in RunProgram have to travel into the first-use path, because objects still come back from Explorer's process. Calling CoInitializeSecurity lazily is only sound if nothing has touched COM in the process before. I expect ComOnFirstUse to handle this, but I need to check. A lazy call inside each function would spread this logic around, which is why I want one guard. The comment on IsWindows11 changes to match.

The rich edit library moves into ShowSetupDialog and is held only while the dialog runs. The icon and font move inside the setupFlag branch, and program.HeadingFont is cleared at the end of that branch while the UniqueGdiObject still lives. The early exit for "no installation folder" no longer needs its own reset, because nothing has been created by then.

Tests that reached an uninitialised thread to simulate an unreachable shell would now just start COM through UseCom(). They need RefuseComOnThisThreadForTests() on those threads instead. They should still check that nothing opens and that the unopened path or help file is reported.